Elements that carry several attributes, such as a skeleton's Bone (Name, ParentIndex) or a scene Node (Index, ParentIndex, Name, Type), are read one attribute at a time. Each lookup scans the element's attribute list again, and large files contain many such elements. I want the handler base to offer a way to read all of an element's attributes in a single pass. Missing attributes and bad numbers must still fail with the same messages as the per-attribute getters, including the element name and position. The aim is to make parsing big documents cheaper without changing any error text.

Today GetString calls attributes.getValue(name). That is a name lookup over the element's attributes, so a handler that reads four attributes walks the list four times. GetInteger goes through GetString and then parses the value. The useful split is to separate finding values from checking and converting them. FindAttributes fills a values array, with null for any attribute the element lacks. RequireString turns a null value into the existing "Missing attribute" failure. ToInteger applies GetInteger's parsing and its failures to a value that is already found. GetString and GetInteger then become thin wrappers over these, so messages stay identical by construction. A different lookup helper per call would keep the repeated scans, which is why I prefer this.

FindAttributes walks getQName(i) once per attribute and compares each name exactly against the requested names. It uses its own null-terminated comparison that stops at the first difference. That matters for prefixes: "ab" and "abc" must not match "a", and "A" must not match "a". I skip slots that are already filled and break on the first match, since a document cannot repeat an attribute. A template overload takes fixed-size arrays so callers cannot mismatch the counts. The skeleton's ReadBone and the scene's StartNode switch over to the new path. Since those are already being touched, the skeleton's startElement can also branch on the first character of the element name before comparing whole names.

The tests need to pin two things. First, the missing-attribute message through RequireString and ToInteger must match the existing getters, naming both the attribute and the element at the right line and column. Second, a single pass must return the right values: an entity-expanded value, a value with surrounding spaces that ToInteger still reads as -12, null for absent or case-differing names, and no false match for "ab" against "abc".